The scheduling code has two ways to finish a periodic exchange. The real one runs through StartX/StartY/StartG/StartH. The other is four public CompleteX/Y/G/H functions that store, record and announce an outcome handed to them directly. That second path has to be kept in step with the first. Its tests prove the completion logic in isolation but not what a started action actually does. Errors are also logged under "CompleteX()"-style names, though callers only ever call the Start functions. I want one public path per action, logged under its own name, and covered end to end.

Each of the four actions is described by an `Action` record. It holds two names for the error log (`start` and `complete`), flags for readings versus settings and for recording, and the due, advance and signal hooks. `Settle` stores the outcome in the node, writes the record for g and h, and catches exceptions. It logs any exception under `a.complete`, then returns false. `Announce` posts the ok or ko signal. Besides `Start`, there is a `Complete` helper that looks the node up by `NodeRef`, settles and announces. The exported `CompleteX/Y/G/H` wrap it, and the header presents them as an exchange's completion on the calling thread.

The trouble is that `Settle` is shared, so an exception while settling an exchange begun by `StartG` is reported as coming from `CompleteG()`. The caller never touched that function. It is also worth checking that the executor no longer calls the `Complete*` functions. I expect the only remaining users are the `CompletionTest` cases in the periodic step tests. If so, these four functions are public surface kept alive for tests that drive the completion by hand. Those tests check storage, recording and signalling, but not the path an instrument exchange takes.

I'd rather delete the `Complete*` functions, the `Complete` helper and the `complete` name than keep them and fix the log name. Keeping them would leave two public ways to reach `Settle`, and the tests would keep testing the unused one. With them gone, `Action` needs only `start`, and `Settle` logs under `a.start`. That matches what the existing line test already expects for a throwing exchange: "Error in StartG() for instrument nr. 60000". `Announce` still checks `FindNode` before signalling, so an erased node still gets no signal. The step test for a node erased and added again stays where it is, so that case keeps its own coverage.

The header declarations and their comment go too. The step test file loses the `CompletionTest` fixture and its three tests, along with the `PeriodicActions.h` and `RecordingFiles.h` includes that only they used. Those checks have to reappear in the line test, where a simulated instrument answers. There I need the `PeriodicActions.h` include and `<functional>` for a table of actions. StartX and StartY take no folder, so they need small lambdas to fit the same signature as StartG and StartH.

The cases that matter are these. An answered exchange stores `yes_link` and the values, signals ok, and for g and h writes one record line stamped at `StartTime`. A silent exchange, on an address where no instrument answers, leaves the link at `not_yet`, stores no values, records nothing and signals ko. An unwritable record file, made by creating a directory in its place, must still store the values. It signals ko for g and h, but ok for x and y, which never record.

So the new test loops over all four actions and those three outcomes, with a trace naming each pair. It asserts that `Start` returns true. It checks link state and values before `RunTasks`, so the outcome is provably stored before the window thread runs anything. It then checks the single signal, and the exact file bytes when g or h was answered. That way the coverage the removed tests gave is kept, and it now goes through the code the executor really uses.